The goods-redemption bill editor builds, by hand, the same pieces the two consumption bill editors build: the read-only member panel, the date, number, clerk and memo fields, the grid's right-click menu, the print, design, OK and Cancel buttons, the Ctrl+S, Esc and Enter handling, the save bookkeeping and the common report variables. Each copy has already drifted in small layout and wording details. Fixing anything in one editor means fixing it three times. I want the redemption editor to share that behaviour with the others, so all bill editors act alike. Object names, shortcuts, messages and report output must stay the same.

TfrmDhRecEdit is a plain QDialog that keeps its own m_main and m_edit and wires everything itself. It builds the member group row by row, placing the "折" label after the rate box instead of before it. It creates the date edit "dtpDate", the code box "edtCode" (50 characters), the clerk combo and the memo box (255 characters). It adds four grid actions: pmAddLine, pmDelLine, pmColumns and pmSaveGrid under the layout key "dhrecedit". It lays out the button row with btnDesign shown only to the admin operator. Its confirm() fills a billstore::Header field by field. On save it refreshes the main form, writes a log line, sets m_leaving and accepts. The consumption editors do nearly the same things, each in a slightly different way.

The cause is only duplication. The redemption editor has no real reason to differ here. The sibling consumption editors are moving onto a shared bill-window base, and goodsui is gaining isEnter, gridEnter and lineMenu. The clean fix is to derive this dialog from the same base too and delete its private copies. I could factor out a few free helper functions instead, but the duplicated logic reads and writes shared state: m_dtDate, m_edtCode, m_cmbClerk, m_edtMemo, m_btnOk, m_btnCancel, m_leaving, m_cardNo and m_memberName. That state belongs in a base class, not in functions with long parameter lists.

Some things stay local. These are the totals box, the add and delete buttons, the gift lookup, the delegate ellipsis hooks, the "sNemTotalJF" report variable (kept exactly as spelled) and the choice of report "frDhbill". Everything else goes through the base: member panel construction, date, number, clerk and memo creation, the button row, header assembly, the edit-save path with its duplicate-number message, renumbering with the "DH" prefix, the post-save work (refresh, log, accept), Ctrl+S and Esc, cancel confirmation, common report variables, and preview and design binding to frxDM and frxDD. The log text stays composed here because its wording is specific to redemption. The grid Enter logic moves to gridEnter with lookupGift as the callback. The edit-mode branch still disables the add and delete menu entries, now reached through the returned menu handles.

There are several edge cases. The balance row's label still depends on discountCard, so the member-group helper must accept a caller-supplied label and keep the "折" suffix placement. The consumption editor also needs an optional label out-pointer. The header builder has to pick up m_billId and m_memberId, so those probably need to live where the base can see them. On an edit save, a NumberTaken result must still show the message and return focus to the number box, which is presumably now done inside the base's edit-save call. The code-box update after save that I drop from confirm() is probably handled in the base's post-save step now, and I still need to check that. The boolean passed when building the button row needs checking against what the base expects for this editor.

The reportprint, QAction and QHBoxLayout includes become unused here, and reject() plus its declaration go away. The header file needs the new base class and the trimmed member list. The other two editors change in the same pass.

A test should pin down several points. All object names listed above must still exist. The design button must be visible only for admin. Ctrl+S must trigger confirm only while OK is enabled, and Esc must go through the Cancel button, which skips the leave confirmation. Enter inside the grid must look up the gift code and skip hidden columns. In edit mode, the add and delete buttons and menu actions must be disabled. A new bill whose number is taken must be renumbered, and an edited bill with a taken number must be rejected. The common report variables must return the same values as before.